A bulk run that scores its outputs can admit more files than memory allows. The per-file memory estimate does not know whether the run scores, so it misses the scoring metric's working planes. Freed buffers also stay with the heap after each file. The budget should reflect what actually gets used.

Right now processOne asks sh.hooks.EstimateMemory(*data, sh.s) for a share. It then holds the share in a small Share guard whose destructor only calls budget.Release. The estimate hook has no way to know that sh.opt.Score is on. A scoring run also needs SSIMULACRA2's arena, which metric now reports through WorkingMemory, and the estimate never counts it. I'll pass sh.opt.Score as a third argument so the hook can add that figure. That means the hook signature changes, along with every place it is set, including the test Fake. I could inflate the share here in processOne instead, but that would duplicate the hook's knowledge of the format.

The second problem is the release path. By the time Share is destroyed, the file's buffers have been freed, but the allocator may still hold those pages. The next admitted file then stacks on top of them. So the destructor should call base::ReturnFreedMemory() before Release. It runs on every exit, including errors. A test should check that the estimate hook receives exactly the run's Score flag, for both values.